In the picture view, an image that becomes smaller than the view once magnified sits at the top-left corner. The rest of the view looks like part of the picture or its background. A small picture should be centred in the view, and the area around it should be a neutral grey that the game's 5-bit palette cannot produce, so it is never mistaken for a pixel. Clicks must still hit the right pixel, including on high-DPI screens. We also want a View > Fit that picks the largest magnification showing the whole image, and zooming should keep the pixel under the pointer in place.

Right now viewToImage only divides the view coordinate by the effective magnification, flooring negatives towards minus infinity, and adds the scroll. That assumes the picture's first pixel is at the view's edge. Centring therefore needs a per-side offset. I'll compute it as centringOffset: when imageSide times the magnification is smaller than viewSide, the offset is half the difference, rounded down; otherwise it is 0. I'll do the multiply in 64-bit so large sizes can't overflow. I'll give viewToImage trailing offset parameters that default to 0, so existing callers and tests keep their behaviour. The per-axis division becomes a shared helper that subtracts the offset before dividing, and scroll-keeping zoom can reuse that helper.

For painting I'll add pictureArea, which returns the offsets and the visible width and height. On high-DPI screens I scale the logical offset by the device ratio rather than centring in device pixels. Centring separately in device pixels could round to a different place than the pointer mapping does, and clicks would be off by one. The shown length is what remains of the image after the scroll times the zoom, clamped to the room left after the offset. When scrolled to the end, the partial pixels the view can't hold whole stay canvas grey. fitMagnification takes the smaller of view divided by image on each side, caps it at kMaxMagnification, floors it at kMinMagnification, and skips a side of size zero. scrollKeepingPixel finds the pixel under the pointer at the old zoom, subtracts where the pointer would land at the new zoom with scroll 0, and clamps the result to the new scrollMaximum.

Tests should cover centring with odd remainders and an exact fit, an empty image, points just left of the offset mapping to -1, pictureArea at ratio 2, fit values, and a zoom round trip keeping the pixel in place within the scroll bounds. The widget's paint, click and zoom code probably also need updating to use these.